Saving payments and down payments can fail outright when the server rolls the transaction back to break a deadlock or a lock wait times out. The helpers that retry and that run statements while keeping the server's error sit in UI utility code. Any data-layer code should be able to reuse them, and a unit of work that hits a transient lock conflict should be retried instead of surfacing an error to the user.

Today the registration code runs statements through a `run` helper and wraps its units of work in `kilitCakismasindaTekrarla`. The old includes suggest both came from the mainwindow `LodraConUtil` header. That puts transaction-retry policy in a UI utility. The knowledge of whether a transaction is open belongs to `Transaction`, and it decides whether a retry is even meaningful. So I'm moving both into `Transaction` as statics. `exec` records the native error number in a thread_local and copies the server's text into `*error`. `lastErrorCode` exposes that number. `retryOnLockConflict` resets the code, runs the work, and repeats only on 1213 or 1205. It gives up after a fixed number of attempts and sleeps a short, growing, jittered pause between tries.

The key edge case is nesting. If an outer transaction is already open, the server has discarded the outer work too, so retrying the inner part alone would be wrong. In that case the failure must propagate. The error code only carries through if every statement in the work goes through `Transaction::exec`, so callers like `TaksitPlani` and `Tahsilat` switch over. A plain `q.exec()` would leave the code at 0 and silently skip the retry. I forward-declare `QSqlQuery` and pull in `<functional>` in the header.

Tests should pin down three things: a work function that fails with 1213 once and then succeeds returns true; a failure with another error code is not retried; and nothing repeats when the call is nested inside an open transaction.